There is no way to see what the Tarvolin editor looks like without loading the plug-in into a graphical host. I want the render tool to draw the editor of the instrument built into it, off screen, into a PNG file. The picture should reflect a chosen program and parameter values, and it should optionally show a knob's value read-out as if the pointer rested on it. This would let us check layouts and make documentation pictures from the command line, with no plug-in file and no display.

Today the option parser insists on a plug-in path. Once help is handled it fails with "no plug-in given" whenever `plugin` is empty, and the usage text only documents the form that takes a plug-in path. The rest of the tool loads a VST 2 file and renders audio. The instrument is also compiled into the tool, so a screenshot mode can create that copy directly instead of loading a file. I am adding a `--screenshot FILE` option stored in `RenderOptions::screenshot`. I am also adding a `--hover INDEX` integer option, bounded from 0 up to 1 << 20, which fills `hoverParameter`. That field defaults to -1, meaning no hover. The plug-in check relaxes so it only fails when both the plug-in and the screenshot are empty, and the usage text gains a second line showing the screenshot form together with `--program` and `--param`.

The run path creates the built-in instrument when a screenshot is asked for. It prints a note if a plug-in path was given anyway, since that path is ignored. It applies parameters, writes the PNG, and counts the screenshot as something to do, so the tool does not stop with "nothing to play". On the instrument side, parameter changes now have to reach the editor, which means the unison buttons, the wave-table displays and the sync-rate knobs. Tests should cover four cases: parsing accepts `--screenshot` without a plug-in, `--hover` bounds are enforced, the parser still rejects a run with neither option, and a program or parameter change shows up in the drawn image.